When a REAPER project has tracks with their polarity inverted, the conversion drops that inversion and says nothing about it. The mix can then sound different after conversion with no warning. The conversion notes should report how many tracks play with flipped polarity, and that this is not carried over.

Right now mix_notes reports mix settings that are approximated. These include the master track's volume and MIDI items that carry their own mix, which it gets from the ProjectSurvey and ReadTally. Polarity is never looked at. The survey only counts folders, sends and off-master tracks, so an IPHASE flag on a track is lost without a note. I'll add a flipped_tracks counter to ProjectSurvey. In survey_reaper_project I'll increment it for an IPHASE line whose value is not "0", so any nonzero value counts and IPHASE 0 does not. Then mix_notes reports it under Element::volume as approximated, next to the master volume note, with wording in the same style as the others.

The wording has to agree in number, like the other notes do. I'll use core::count_phrase for "track plays"/"tracks play" and they(n, "its", "their") for the pronoun. The test extends the master-mix case with one track at IPHASE 1 and one at IPHASE 0. It checks the exact sentence "1 track plays with its polarity flipped in REAPER, which is not carried over." and its place right after the master volume note.